The reader only opens local serial devices, but the module often sits behind a serial server on the network. Users want to pass --port tcp://HOST:PORT or rfc2217://HOST:PORT. Each way the connection can fail, or drop while reading, needs its own clear message, in the console and in the window.

Today the Condition enum covers local ports (busy, setup refused, gone, back, gave up) and the user's input, but nothing for a network connection. A refused connection, an unknown host, a timeout or a server that rejects the COM port option would all have to squeeze into the serial-port conditions. Those send the user looking for a cable or an adapter that does not exist. So I'm adding one condition per failure the user can act on. These are badServerAddress, connectionRefused, hostNotFound, connectTimedOut, notComPortServer and networkFailed, with networkFailed as the catch-all carrying the detail. I'm also adding connectionLost, which says we are reconnecting. For the end of an outage I reuse portBack and gaveUp and word them by whether the port is a server address, instead of adding more conditions.

Every user of the enum has to follow. That means the console text, the window text, stateWord, needsMessage and the placeholder and --port help. A data-driven test should check that each new condition gives a non-empty message naming the port.